The engine's UI-thread request machinery is not thread-safe. The wake-up callback can be installed on one thread while another thread posts a request and calls it, which is a data race. Getting the engine instance from the user-interface thread can also stall while the drawing thread holds the device mutex for a whole frame. Posting requests and setting the wake-up must work from any thread without races or stalls.

Today SetWakeUp assigns wake_ inline in the header with no lock. PostRequest pushes onto requests_ under request_lock_, but after releasing the lock it reads and calls wake_ directly. A concurrent SetWakeUp can therefore overwrite the std::function while it is being read or called. Separately, Instance() takes the recursive DeviceMutex just to reach a function-local static. That means the UI thread blocks for as long as the drawing thread holds the mutex through a frame. The static's initialization is already thread-safe, so that lock buys nothing.

I will move SetWakeUp out of line and guard wake_ with request_lock_. In PostRequest I copy wake_ while still holding the lock and call the copy afterwards, outside the lock. Calling the wake-up under the lock looks simpler, but it risks deadlock if the wake-up re-enters PostRequest or RunPendingRequests. The comments should record that wake_ is guarded and that the wake-up runs on the posting thread. A test should post from several threads while SetWakeUp is swapped concurrently, and check that every request runs. It should also check that Instance() returns while another thread holds DeviceMutex.